Filling a template loses values quietly. A field placed in a Word legacy form field or a content control is not filled. A value whose field has no place in the template just disappears, so nobody notices a misspelt bookmark. A choice that a drop-down list cannot hold fails without a word to the user. The word processor's hidden bookmarks (_GoBack, _Toc…) can also be mistaken for a field with an empty name.

Wanted: form places are filled, and whatever could not be placed is reported in the user's language. The application shows it once the document is open, and the command-line tool prints it. The tool should also list the fields a template designates, each with an example text, one field per line.

Today BookmarkMatchesField cuts the bookmark name at the first "_" inline and compares the rest with the field name, folding only ASCII letters. A name that starts with "_" is cut to an empty string, so a hidden bookmark such as _GoBack or _Toc1 matches a field with an empty name. I am moving the rule into bookmarkFieldName so that matching and field detection use the same definition. BookmarkMatchesField then refuses the empty result outright: a hidden bookmark never designates a field, not even an unnamed one.

FillBookmarks only walks doc.bookmarks() from the last to the first. That reaches nothing in Word's legacy form fields or content controls. I could teach the bookmark walk about forms, but the native document already understands its own XML. So when doc.impl() is a native::NativeDocument, FillBookmarks hands the value to its fillField and returns. The office path stays the bookmark walk. The header comment should say that the native engine also fills the form fields.

Silent loss needs a reporting channel. A FillReport holds the fields that found no place, each listed once even if the value list repeats a name. It also holds the form fields' refusals, already written in the current language, and offers one line of text for the user. Throwing is wrong because the document is still useful and is still written. Calling the UI service directly would tie the fill code to the status bar. A settable listener keeps the layers apart, and without one the report goes to standard error, which suits the tool and the tests. fillReport takes the values, so FieldValue has to move above it in the header. For the native engine the report is built from hasPlaceFor and fillProblems; the office path's report still needs a look.

For detection, DetectFields goes over ReadBookmarks. It keeps each field once, merging names that BookmarkMatchesField treats as equal and keeping the spelling first met, in order of first appearance. The example is the text of the field's first place, made into one line with control characters turned into blanks. It is cut to kExampleChars, because that is what the dictionary column holds. I have to cut on characters, not bytes, so Cyrillic UTF-8 is never split. The tool gets a fields option that prints NAME, a tab, then EXAMPLE. The tool's fill path also collects what it was given and prints the report, while still writing the file.

Tests should fill a Word form sample: text form fields, a checkbox, a drop-down, content controls, a _Toc and a _GoBack bookmark. They should check that each place takes its value once, that the hidden bookmarks keep their text, and that begin and end field marks stay balanced. They should check that MISSING is the only unplaced field and that there are no problems. Finally, with another current language set, a choice the list lacks should produce a problem in that language.